When the free-IP report is run for a range that has no saved run, the "no matching record" error box is raised from inside the database lookup. The lookup then returns a zero run number as a sentinel. The lookup should only report whether a run exists. The report command should tell the user, with the same box, the same text, and status handling that stays as it is.

Today the lookup, SavedRuns::FindRunNo, opens the run database and queries tblSavedRuns. On a miss it shows the error box while the database is still open, then returns 0. FreeIPReportCommand::run treats runNo == 0 as "not found", sets status back to "Ready." and returns. The box runs its own event loop, and other code, such as the schedule refresh, is being moved so that no box appears while the database is open. FindRunNo will return std::optional<int16_t> with nullopt on a miss. That also removes 0 as a sentinel. The command checks for an empty result and shows the box itself, with the appTitle() + " error." title, the same text, Ok button and no icon. Then it sets status to "Ready.".

SavedRuns then no longer needs MessageBoxes. Its constructor, its callers and its fixtures drop that argument. The AppTitle include moves into the command. BuildReportTables is now referenced as db::BuildReportTables from db/ReportTables.h, so I'll dereference the optional there. The command test's fake findRunNo returns an optional. The test should pin down the box contents. It should also check that status still reads "Reading from database..." while the box is open and that "Ready." follows it, and that a found run shows no box.